The error report an end user sees when something goes wrong is always in English. That covers the "Application Error" title, the out-of-memory and unexpected-error descriptions, the "in … at line N" location and the request to email a screenshot to support. It stays English even when the rest of the application's messages are being made translatable. These texts should go through the application's translation system like the other user-facing strings, so a translated build shows the whole error box in the user's language. The text a user sees in English should not change.

Today ErrorTrap builds every user-visible string from QStringLiteral. In currentDescription, the bad_alloc and catch-all branches yield fixed English. supportRequest glues "Please email screenshot of this message to " onto the support address. The constructor stores m_location as "in Braidwell2021/08/31.Form1." plus the procedure and a trailing space. MessageFor concatenates the description, "\r\n", the location, "at line ", the number, "\r\r" and the support request. ReportUntrapped and report both pass the literal "Application Error" as the MsgBox title. None of this reaches a translator, so the strings never get extracted or translated.

I'll route each of these through QCoreApplication::translate under a single "ErrorTrap" context. Where a sentence has a variable part I'll use %1/%2 placeholders with arg() instead of concatenation, so a translator can reorder the words. That applies to the support address, the procedure name and the line number. The qualified name "Braidwell2021/08/31.Form1." plus the procedure is not prose, so it stays a literal and goes in as an argument to "in %1 ". The separators "\r\n" and "\r\r" stay untranslated too. Descriptions from RuntimeError and std::exception::what() are passed through as they are; their wording belongs elsewhere.

The awkward part is the spacing. m_location ends with a blank, and "%1at line %2" relies on that, so I'll leave a comment saying the location ends in a blank for the line number to follow. A translator who drops the trailing space from "in %1 " would run the words together. I'll also chain the arg() calls in order with m_location first. That way a "%2" inside the location is probably harmless in practice, because the literal prefix contains no percent sign.

The other changes in the same effort follow the same pattern with their own contexts, such as "NearMisses", "CommandLine" and "Companion". Their strings will probably need extracting into the translation files together with these. A test should pin down that, with no translator installed, MessageFor produces byte-for-byte the same text as before: the description, CR LF, "in Braidwell2021/08/31.Form1.<proc> at line <n>", CR CR and the support sentence with the address. It should also check that the titles still read "Application Error".